Two test statements in the error-kinds tests do not match the project's formatting style. One PoolFull expectation entry runs past the column limit. The OrvaneError construction in OnlyTokenExpiredUnwraps is wrapped awkwardly. These should be reflowed so that a formatter check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

The Texts test holds a table of pairs, each an error built with base::Make and its expected message. The PoolFull entry puts the constructor and the string "No idle connections on any of [[a:1]]" on one line. That line is longer than its neighbours, which already split overlong entries. Those neighbours put the expected text on a continuation line. In OnlyTokenExpiredUnwraps, the make_shared call for db::OrvaneError is wrapped after its first argument, leaving "m" hanging far to the right. A formatter would probably prefer to break after the assignment, so the whole call fits on the next line.

This is a whitespace-only reflow. I keep the strings, the arguments and the assertions exactly as they are, so the expectations pinned by the tests are unchanged. No new test is needed. The check is simply that the file compiles and the same cases pass. A similar overlong range-for in the OrvaneError predicate tests needs the same treatment, so the formatting stays consistent across these test files.